The start benchmark measures the time until the window shows and the wakeups of the app and of a QLabel baseline. Its documented runs use xvfb-run alone, which gives no session bus. Each program then starts a bus of its own through dbus-launch, adding 10–25 ms per start, a cost no real desktop has. This skews the numbers. The documented runs should reflect a desktop that has a session bus, and someone running the benchmark without one should be told.

Today the header comment gives the usage as plain xvfb-run for both the timed mode and the --wakeups mode. Under that, DBUS_SESSION_BUS_ADDRESS is unset, so each program started by the benchmark spawns its own bus through dbus-launch. That adds 10–25 ms to every start here. The cost lands in the measured interval from process start to MapNotify of the first large window, so it inflates both the app and the baseline by something a desktop user never pays. The fix is in how the benchmark is run. I will wrap both documented commands in dbus-run-session, and add a short note saying why.

Docs alone are easy to skip, so main also warns on stderr when DBUS_SESSION_BUS_ADDRESS is missing. I make it a warning and not a refusal, so odd environments still work. I check it after the scratch-cleanup early return, so that path stays quiet, and before the round count is parsed. Starting a bus from inside the benchmark is another option, but it hides the setup. Letting the caller use dbus-run-session keeps the environment explicit. Only the comment and the check change. The measurement logic stays the same.